A block with a set width and `float: right` is drawn at the left edge, as if the float were not there. Blocks do not really float in this layout engine. Even so, such a block should at least sit against the right edge, where the float would put it, so right-floated boxes do not end up visibly misplaced.

Today SizingOf works out AutoLeft and AutoRight only from whether the left and right margins are auto, and it does this only when the size is constrained. A right-floated block with a width has neither margin auto. It keeps the normal left-aligned position and starts at x 0. The cause is that float is never read at all. Adding real floats with wrap-around would be a much bigger job. The existing auto-margin path already gives the placement I want: the same effect as `margin-left: auto`. So inside the constrained branch I force AutoLeft true and AutoRight false when Property::Float is set and float_side is Right.

Setting AutoRight to false matters. Without that, `margin: 0 auto` would centre the block instead of pushing it right. Left floats need nothing, since left is already the default. Unconstrained blocks fill the line anyway, so they are left as they are. The test mirrors the margin-left case with `width: 100px; float: right` and pins StartX at 300, the same as the auto-left result.